Two parsers, the unit LoadState check in the scheduler and the OnCalendar reader for schedule text, each carry their own copy of the same line-splitting loop. I want one shared way to split text into lines, so any fix to it applies everywhere, without changing what either parser accepts.

Today `DeuxUnitesChargees` walks the `show --value` output by hand. It finds the next '\n', clamps the position with `std::min`, slices the line, then drops the prefix. `LireTexteHoraire` does the same thing over the schedule text. The copies are identical, and a subtle bound mistake would have to be fixed twice. I'll replace both loops with a range-for over `DecouperLignes`. I still need to check its exact contract: does it yield the empty lines between units, and does a trailing newline add a final empty line or not?

Empty lines are harmless in both callers. `DeuxUnitesChargees` skips them explicitly. In `LireTexteHoraire` a line shorter than `kPrefixeOnCalendar` simply fails the comparison. The helper hands back `std::string`, so the prefix test becomes `compare(0, size, prefix)`. The value becomes a `string_view` over the loop variable, which stays alive while `LireExpressionOnCalendar` uses it. The extra copies are small. `<algorithm>` is no longer needed in this file. Tests should cover "loaded\n\nloaded\n" with and without the final newline, and an output that has a non-"loaded" line.